The onboarding coroutines that outlive a suspension hold QPointer to the view and the settings store. That means every suspension point needs a hand-written null check. The Safari setup step's detection task and the onboarding view's detached tasks should use one shared, project-wide way of tracking lifetime across suspensions, so they are consistent and harder to get wrong.

Today SafariSetupStepView::runDetection takes a QPointer to the view and a QPointer to the SettingsStore. It awaits SafariSetup::detect on the dereferenced store. OnboardingView's readDefault, makeDefault, waitForDefault and runScan follow the same pattern. A shared WhileAlive wrapper is being introduced under Tavro/Async. I'm switching these task parameters to it, rather than keeping ad hoc QPointer uses, so detached tasks all express "valid only while the object lives" the same way. The call sites still test it with !self, dereference it, and pass it as a QObject context, so it probably has to support boolean testing, -> and *, and conversion for QTimer::singleShot.

In waitForDefault the lambda captured self.data(). That becomes self.get(), which the wrapper presumably provides. I'll include the header in each file and the OnboardingView header. I still need to check how DefaultBrowserService::waitUntilDefault accepts self. A test should pin down that destroying the view or store during a suspension ends the task without touching the dead object.